The test that opens a store from before tills were recorded builds its "old" store by taking a current one and undoing the later versions by hand. It drops the sale key and till columns and deletes the newer schema_version rows. That stops working once a version adds its own tables and counters, as the upcoming full tax invoice version does. Reopening such a store runs those later versions again over leftovers that are still there. The test should start from a store that really stands at version 6, on both SQLite and PostgreSQL, so it keeps proving that an old shop's data survives the upgrade.

Today `store_from_before_tills_opens_with_its_rows` stocks a fresh `TestShop` with a product and a sale through the current code. It then fakes the old shape by dropping `idx_transactions_sale_key`, the `sale_key` and `till` columns, and every schema_version row above 6. This only works while the versions after 6 each change something that a few DROP statements can undo.

A new version 8 is coming that issues full tax invoices. It inserts a 'full_tax_invoice' row into `document_numbers`, creates a `full_tax_invoices` table, and adds triggers that differ per engine. Sale keys move to 9 and covered sale ids to 10. If I kept the hand-undo approach, restarting the shop would run version 8 again over a table, triggers and counter row that still exist. I would have to chase every new version's objects in this test, and on PostgreSQL the trigger function too. That list grows with every release and is easy to get subtly wrong. The store would then be shaped like no store any shop really ran.

So I build the old store the way the program would have left it. I close the shop first. On SQLite I delete the file and open it fresh with `SqliteDatabase::open` in `CreateIfMissing` mode. On PostgreSQL I drop and recreate the `public` schema before closing, then open `PostgresDatabase::open` with the test server's config. On that empty database I call `migrate(*db, 6)`, which probably applies the migrations up to and including 6 and no further. That gives a genuine version-6 store whatever later versions add.

The product and sale can no longer go through today's catalogue and sales code, because those expect the current columns. I write them with plain INSERTs in the version-6 column set. The product 'Tea' has id 1, price 10 and stock 8, which is the stock after the old sale. Transaction 1 totals 20, paid in cash, and its one item is two teas. Explicit ids need care on PostgreSQL: inserting id 1 does not advance the serial sequence, so the next sale would try id 1 and collide. I call `setval` on the transactions sequence. SQLite picks the next rowid after the highest one on its own. The database handle lives in its own scope so it closes before `shop.restart()` reopens the store and runs versions 7 through 10.

The test should pin down that the schema ends at `schema_version()`. The old sale 1 must still total 20 and carry no till. A sale made after naming the till must get id 2, which is the point of the `setval` and a new assertion. That sale must record "Till 1", and tea stock must drop from 8 to 7. The headers for both database classes have to be included.

Elsewhere, the store move now copies `users`, `recovery_codes`, `audit_log`, `document_numbers` and `full_tax_invoices`. It also clears the target's `document_numbers` first so the invoice series carries on from the file. Its test stocks an invoiced sale and an owner to cover that. Other tests that fake old stores by dropping columns still need a look for the same problem.